The demo replay that the `check` mode runs uses the face samples exactly as cut from the video frames. A model whose calibration file names the Tan-Triggs light normalisation is therefore checked on faces the matcher would never see. The window normalises those samples before it makes face vectors, so the replay's face ticks, acceptances and unlock points are wrong for such models. The replay should normalise every enrolment and probe sample the same way the matcher does, as the model's calibration says. Then a check of a Tan-Triggs model reflects the window's behaviour.

Today DemoReplay::run cuts samples from the mirrored enrolment frames with SampleCutter::cutFrames and keeps the non-empty ones as the enrolment. For each video it passes cutFrames' output straight to simulation.verify, empty entries included, since they stand for frames with no face. No light normalisation happens anywhere in that path. The cohort and calibration come in from outside. The calibration can now name a light normalisation, and the tools and the matcher are meant to agree on it, so the replay has to take part too.

I'll add a LightNormalisation parameter to run, after cohortTarget, and declare it in the header with a comment. I'll also write a small local helper that cuts the frames and, for TanTriggs, replaces each non-empty sample with TanTriggsSamples::normalisedSample. Empty samples must stay empty. verify probably counts face ticks by them, and the enrolment filter drops them, so normalising an empty Mat would be wrong or would throw. Doing the normalisation at the cut step keeps the enrolment and the probe paths identical. I don't want each call site to remember it. Putting it inside SampleCutter would push a matcher-level choice into the cutter.

The caller in the tool's `check` mode must pass the light normalisation read from MODEL.calibration. The cohort it builds must also be normalised the same way, probably through the FaceVectors::cohort overload that takes the light. That call site still needs a look. The enrolment-size check against WindowSimulation::kGroupSize is unaffected, because normalisation never turns a face into an empty sample. A test should check, for both None and TanTriggs, that the simulated window's distances match what the matcher computes on the faces as cut.